When standard output cannot be written (a full disk, a file over its size limit, a closed descriptor), the CLI either ends with status 1, which the help text does not document, or is killed outright by the file-size signal. It gives no message, and the file may end in a half-written row that a reader could take for a shorter number. Such a failure should be reported on standard error with its cause and end with its own documented status. A regular file should never keep a partial last line. Separately, error messages quote user input verbatim, so a huge or binary argument floods the terminal. Those quotes should be short and readable.

Today `main` sets the locale, parses with CLI11 and runs a subcommand, and the subcommands end with `Fin()`. `Fin()` flushes `std::cout` and returns 0 if the stream is still good, 1 otherwise. The help text in `Description()` lists 0, 2 and 3 as exit codes, so status 1 is undocumented. It also comes with no message on standard error, so the user never learns why. `Position` and `Table` call `std::ios::sync_with_stdio(false)` before their large outputs, and buffering is left to the standard library. The stream can only tell me that something failed, not which errno, and it can't undo bytes already handed to the kernel. A file over RLIMIT_FSIZE doesn't even reach that check: the process gets SIGXFSZ and dies, usually in the middle of a row.

I could keep `std::cout` and test it more often, but that gives no errno and no way to cut a file back to a line boundary. Instead I route `std::cout` through a streambuf, `Cli::SortieEntiere`, that writes to `STDOUT_FILENO` with write(2). It keeps the first errno, stops writing after a failure, and on a regular file truncates back to the last complete line it wrote, measured from the offset where the file started. In `main` I ignore SIGXFSZ so that the size limit comes back as an ordinary write error (EFBIG), and I install the buffer. To do that I split the old body of `main` into `Execute`, which returns the status. After it returns, `main` flushes, restores the old rdbuf before the buffer goes out of scope, and checks `Erreur()`. If that is nonzero, it prints "écriture impossible sur la sortie standard" with `strerror`, and the status becomes 4. `Fin()` then only flushes and returns 0, because deciding the status is now `main`'s job. The `sync_with_stdio(false)` calls are probably no longer needed, since `cout` writes through my own buffer now, so I drop them from `Position` and `Table`.

Status 4 takes precedence over whatever `Execute` returned. An input error (3) that is followed by a failed flush is therefore reported as 4. That is the right call, because the output is what failed last and the rows the user expected may be missing. Usage errors write nothing to standard output, so they cannot trip the check. The help text gains status 4 and says that, in a file, nothing remains after the last whole line.

For the quoting I add `Cli::Extrait`. It copies at most 40 characters of the text. Each valid UTF-8 sequence counts as one character, and control bytes, DEL, overlong leads (0xC0, 0xC1), leads above 0xF4 and broken continuations are each written as `\xNN` and count as one. It appends "…" only if input remains after that. I apply it everywhere a user value is echoed here: `Traduit`'s incorrect-value message, `--format`, `--tz`, the duplicate `--threshold`, `--unit`, and the date-range check in `VerifieDate`. In the other files it also goes into the shared `Erreur` builder and into the CSV header and date-field messages.

A few edge cases need care. If standard output is a pipe or a terminal, there is nothing to truncate, so the buffer only stops writing. A file opened in append mode has a nonzero starting offset, which is why the buffer keeps `debut_` and does not truncate to zero. A text of exactly 40 characters gets no ellipsis. A 4-byte sequence cut off at the end of the string is escaped byte by byte and not copied.

Tests should run a command into /dev/full and expect status 4, the strerror message and nothing else broken. They should run it under a small `ulimit -f` and check that the file ends on a newline with no partial row and that the process was not killed by a signal. For `Extrait` they should cover a 41-character string ("…" appears), exactly 40 (no "…"), embedded NUL and ESC, invalid lead bytes, and multibyte accented letters each counted as one character.